The ColourControl recipe in the UI exercise harness only drags the Pick button onto the sample picture's sun and stops there, so nothing ever checks that the control's alpha field takes typed input. The recipe should also type a lighter alpha value into that field and commit it. That way keyboard entry on the colour control gets the same coverage as colour picking.

Today UseColour opens a Viewer beside the panel. It converts the target point from viewer client coordinates to screen and then to the pick button's client space. It then drags from the centre of the Pick button, in 6 steps, and ends there. The only effect it exercises is the tint taking the sun's orange. The alpha edit box is never touched.

I'll extend the recipe after the drag. I'll find the alpha edit with GetDlgItem on control->Wnd->m_hWnd using id 30104; I should confirm against the control's layout that this id is really the alpha field. Then I give it focus and select all its text with EM_SETSEL 0, -1, so the typed "0.8" replaces the old value instead of being added to it. I commit it with qz::PressKey(VK_RETURN) and finish with s.Pump() so the control handles the keystrokes before the session moves on. I could send WM_SETTEXT straight to the edit, which looks simpler, but that skips the keyboard path and the Return-to-commit handling, and that path is what I want covered. Any check should pin down that alpha reads 0.8 and that the picked orange tint survives the alpha edit. I'll also update the header comment to describe the extra step. While here, I'll put the Recipes() table one entry per line so it reads evenly. That leaves the entries and their order unchanged.